At start-up, applying the saved view styles (tree and list colours, mouse tracking, bold header) builds a whole view-style dialog object just to read the settings. Start-up should read the stored values, with their defaults, and apply them without constructing the dialog. Nothing visible should change.

Today LoadViewStyles creates a CViewStyleDlg on the stack, calls LoadSettings on it, and then ApplyTo. The only reason for that is that ApplyTo reads the dialog's members: m_clrTWText, m_clrTWBack, m_clrUWText, m_clrUWBack, m_bTWMouseTrack and m_bUWBoldText. So a dialog gets constructed at start-up just to carry six values. I want the applying step to take plain values. I'll add a small Style struct and a static ApplyStyle(style, tree, list) that holds the current null checks and setter calls. ApplyTo stays and packs its members into a Style, turning the two flags into bools with != 0, so the dialog's live preview behaves as before.

LoadViewStyles will then read each key straight from the settings store, in the same section, through GetProfileInt. It uses DefaultTextColor and DefaultBackColor for the four colours and 0 for the two flags. These keys and defaults have to match what LoadSettings uses, and I still need to check that against its body. A test should check that an empty store gives the default colours with tracking and bold turned off, that stored values come through unchanged, and that a null tree or list is skipped.